When a recording ends, the AVI writer's final flush stalls because the whole file may still be sitting in the page cache as dirty pages, so closing a long capture can take a long time. The disk should already be writing the file while frames are still arriving, so that little is left to flush when the file closes.

Right now writeOut loops over ::write, moving m_committed forward by whatever each call takes in. The kernel decides on its own when to start writeback, so a large recording can pile up gigabytes of dirty pages that all get paid for at the flush on close. I want to kick off asynchronous writeback as we go. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the I/O and does not wait, so the frame loop is not blocked the way an fsync on each chunk would block it. I'll track a new m_writebackFrom and, once m_committed has moved at least 32 MiB past it, issue the range [m_writebackFrom, m_committed) and move the mark up to m_committed. Doing it in steps like this keeps the syscall count low.

There are a few edge cases. create() has to reset m_writebackFrom along with m_position and m_committed. The salvage path can cut the file back, leaving m_committed below the mark, so I clamp m_writebackFrom with std::min, which needs <algorithm>. The call's result is ignored on purpose because it is only a hint. A test should check that recording and salvaging still produce byte-identical files; the timing itself is hard to pin down.